Writing lyrics next to a song currently replaces any lyrics file already at that name, which discards lyrics the user may have edited or fetched earlier. The writers also follow whatever sits at the names they use. A link placed at the lyrics file's name or at its temporary ".part" name, or at a song file being tagged, gets written through, and the file it points to changes. Wanted: an existing lyrics file is left exactly as it is, and no write ever reaches a file through a link.

As the current test says, a second WriteLyricsFile call to the same path replaces the first file. The write probably goes to a "<name>.part" file and is then renamed over the final name. Opening that ".part" name with an ordinary stream follows a link placed there, so the target's bytes get replaced. WriteSongTags probably opens the song path with the tagging library, and that follows a link in the same way. I want three rules. If anything at all exists at the lyrics file's final name, including a dangling or live link, the call returns false and touches nothing. Whatever sits at the ".part" name is removed first, without following it. The temporary file is then created fresh, and I'd like it opened so that it cannot follow a link, with exclusive creation. The tag writer looks at the song's own status without following links and reports TagOutcome::kFailed for a link.

I considered only checking the target's type before opening. Checking and then opening by name leaves a gap. Exclusive creation of the ".part" file closes that gap for lyrics. For the final name, the existence test is what carries the new "already there stays" rule anyway. An empty lyrics string still writes nothing, and a missing folder still fails.

The existing lyrics test changes. A second write now returns false and the file keeps its first UTF-8 contents, with only one ".lrc" name in the folder. A new test runs under both folder kinds, "temp" and "shm". It plants a link at "a.lrc" and expects refusal. It then moves the link to "a.lrc.part" and expects success with three results: the victim still reads "precious", the lyrics land in a real file, and no link is left at the ".part" name. A linked song file must fail tagging and leave the victim unchanged.